Several declarations in the framework's main-loop header have no documentation comment. These are MainWindowProc, ApplyProjection, FpsTimerTick, SetCaption and IdleNothing. A reader has to open the implementation to learn what each one does, which thread it runs on, or what the caption looks like. Every public declaration should carry a short doc comment, and comment lines should fit the project's line width.

Most functions in this header already have a one-line `///` comment, for example PresentFrame, DrawFrame, SetFpsTimer and ShowMainWindow. The window procedure, ApplyProjection, the timer callback, SetCaption and the default idle routine have none. The other headers are getting the same treatment, with member comments on the state record, the bitmap image and the chunked list. This header should match them. One existing comment, on SetProjection, runs past the line width the other files are being rewrapped to, so I will rewrap it without changing its wording.

Each new comment should state only what the implementation does, and I need to check that against the code before writing it. MainWindowProc keeps the state record current, applies the projection on resize, feeds CurrentKeyboard and CurrentMouse, and hands everything else to FallbackWindowProc. ApplyProjection is SetProjection with the record's Width and Height. FpsTimerTick runs on the timer's thread and sets the caption to the window name plus the frame count, in the form "vynSingleWindow [60 FPS]". It then resets FrameCount. SetCaption can be called from any thread because the text is passed to the main thread. IdleNothing does nothing. None of this changes behaviour, so there is no test to add. A documentation build that warns on undocumented members would be the check.